Today the world model carries the window selection: `selectedAircraft`, `selectedRadar` and `selectedMissile` sit in `WorldState`, and `addMissile` loads a missile onto whichever aircraft happens to be selected. That ties the simulation to the UI. The world also has to keep a selection consistent when records are removed, which caused bugs. Wanted: the caller names the carrier aircraft directly when adding a missile, and what is selected on screen belongs to the windows, not the world. The missile record tests should follow, and refused adds should still leave the world unchanged.

Right now the missile record fixture's SetUp sets `world->selectedAircraft = 1` after `startWorld`. `addMissile(*world, type, mode)` reads that field to find the carrier. The refused-add rows each carry a `selectedAircraft` value that the test writes into the world before calling. The test also checks that `selectedMissile` stays at -1 after a refused add. So world-level selection is a hidden input to a simulation operation. It also has to be repaired whenever a missile or radar goes away, and the invariant suite has a whole group of breakages and a regression test about the selection pointing at the wrong missile.

I am moving selection into the UI's view state (`view().selectedAircraft` and the like) and giving `addMissile` an explicit carrier as its second argument. A carrier argument is simpler than keeping a world selection and syncing it from the windows. Validation becomes a pure function of the arguments. In this file, SetUp shrinks to just `startWorld`. `RefusedAdd` swaps `selectedAircraft` for `carrier`, and the refusal test first adds a valid missile on carrier 1, then passes `row.carrier` through. The row "no aircraft selected" becomes "no carrier", still using -1. The row "aircraft beyond the table" still uses 4. The check on `selectedMissile` goes, because the world no longer has that field. The ALARM button test passes carrier 1 explicitly.

Other places change too. The invariant tests lose their selection breakages. Screenshot and form tests read the selection from `view()`. The observer's `missileWindowHide` becomes `missileRemoved(row)`, so the UI can fix up its own selection. Here, the test must still pin down that every refused row returns -1 and leaves `missileCount` at 1.